The UDP tests for flow expiry cover the same ground twice. One test checks the exact expiry times for flows started at 0, 5 and 12 seconds with a cluster of 10 seconds. A second test checks how clusterDiff decides which expiries share a run, but it only looks at 65 s and 72 s. I want a single test that checks the full timeline for every clusterDiff case, so a failure shows which case broke. I would also like the small helpers in the file made leaner where they add nothing.

Today the expiry section has two tests that build the same scenario. FlowsExpireInClusters uses a 10 s cluster and starts flows at 0, 5 and 12 s. It then checks that all three are still open at 59.9 s, that two remain at 60 s with port 7000's flow gone, that two remain at 71.9 s, and that none remain at 72 s. ClusterDiffDecidesWhichExpiriesShareARun repeats the setup for clusterDiff "10", "-10" and "0", but only checks the count at 65 s and then zero at 72 s. So the exact edges are checked for one configuration only, and the "-10" and "0" cases never have their 60 s boundary or their first closure confirmed.

I will fold both into one table-driven test, FlowsExpireInClustersSetByClusterDiff, that walks the full timeline for each case. It first asserts three flows after setup. It checks 3 at 59.9 s, then 2 at 60 s with the 7010 flow looked up by Udp_FindFlow and expected to be null. At 65 s it expects aliveAt65. At 71.9 s it expects aliveAt65 again, and at 72 s it expects 0. For clustering, aliveAt65 is 2 throughout that span. Without clustering it is 1, because the 5 s flow's own run at 65 s has closed it, and the 12 s flow waits until 72 s. The same field therefore serves both checkpoints, which I will note beside the field. The loop keeps calling Udp_Reset at the end of each iteration as it does now.

To tell cases apart I will use SCOPED_TRACE with the clusterDiff string instead of appending it to each EXPECT. With more checkpoints, per-assertion messages would get noisy, and the trace also covers the ASSERT. I keep one streamed message on the FindFlow check because it states what that step means.

The Advance arithmetic needs care. After the third send the clock sits at 12 s. Advancing by 59900 − 12000 reaches 59.9 s, then 100 ms reaches 60 s. Another 5000 reaches 65 s, then 71900 − 65000 reaches 71.9 s, and a final 100 reaches 72 s. The "-10" case should act exactly like "10", since a negative value counts as its absolute value. The table already covers that, and it now gets the edge checks too.

Separately, MakeIp sets six IpSpec fields one by one. I will return a designated-initializer aggregate instead, which leaves the other fields at IpSpec's defaults as before. This assumes IpSpec stays an aggregate and that the designators follow its declaration order; the compiler will catch it if not.

ClosedPort exists only so PortUnreachableFromTheHostStackReachesTheGuest can open a LoopPeer, read its port and let it close. I will inline that as LoopPeer().port() with a short comment. The temporary is destroyed at the end of the full expression, so nothing listens on the port by the time the datagram is sent. That matches the current behaviour, and it is still worth a quick check that nothing else calls ClosedPort.